Writing a report PDF replaces the target file in its own way, and the settings file and the spreadsheet export each do the same with their own, different code. The three disagree on details: how the temporary file is named, which permissions the result gets, and whether the folder is flushed after the rename. So how reliable a save is depends on which feature wrote the file. PDF saves should follow the same replace-the-file behaviour as the rest of the application. A failed save must still leave the old file in place and report a readable reason.

Today `WritePdf` calls `ReplaceFileAtomically`, which lives in the PDF writer. It creates a temp file beside the target with `mkstemp`, loops `write` with an EINTR retry, and forces mode 0644 with an `fchmod` whose result it ignores. Then it runs `fsync`, `close` and `rename`, and unlinks the temp on any failure. It never fsyncs the folder after the rename, and it drops whatever mode the old PDF had. The settings writer has its own `ReplaceFile`. That one opens with O_EXCL under pid-based names, copies the old file's mode, and fsyncs the folder. The spreadsheet export has yet another, built on a fixed ".tmp" name with O_TRUNC and an aligned `FileSink`. The PDF gap is not one bug. It is three hand-rolled copies drifting apart.

I am not patching the PDF copy to match the settings one. I am moving everyone onto one `ReplaceFile` in core/storage/file_replace.h that returns a `Status`. `WritePdf` then only renders and translates: `{}` when `ok()`, otherwise `WriteResult{false, written.detail()}`. The local `Failure` helper goes, and with it the POSIX headers and `<cerrno>`, `<cstdlib>` and `<cstring>`. The settings writer checks `.ok()`, and the spreadsheet export drops `FileSink` and its template. The write-behind that `FileSink` did with `sync_file_range` moves into the POSIX file layer, so large exports probably keep that behaviour.

`ReplaceFileAtomically` sat outside the anonymous namespace, so it is probably declared in pdf_writer.h. That declaration and any callers still need a look. The error text changes from "<step> <path>: <strerror>" (create, write, flush, close or rename) to whatever `Status::detail()` yields, so anything matching the old wording must be checked. Tests should pin down three things. A successful `WritePdf` returns ok and leaves bytes equal to `RenderPdf`. Writing into a missing folder returns false with a non-empty message. A failed replace keeps the previous file and leaves no temp files behind.